Escape-key handling in the players misbehaves. Two quick ESC presses can be mistaken for an escape sequence and ignored. A player started in the background can reconfigure or read a terminal that belongs to the foreground job. If stopping hangs, Ctrl-C cannot end it. All three should work sensibly, and the header should say so.

Today the header says any byte arriving within about 50 ms after ESC marks an escape sequence, so a second ESC in that window cancels the press. Another ESC cannot start an arrow-key or Alt sequence, so it should not disqualify the first. The header also promises to switch any terminal on standard input into non-canonical, no-echo mode. For a background process group that means changing and reading a terminal it does not own, which probably leads to SIGTTOU/SIGTTIN stops or stolen input. The implementation probably needs a foreground check before touching the terminal, and I still have to look at it.

Signals count as a press while key mode runs. Once end() runs, SIGINT, SIGTERM and SIGHUP should get their default action back, so a second Ctrl-C ends a stop that hangs. I also want to state that waitPressed blocks in poll(). Tests should cover: ESC ESC counts as a press, ESC followed by '[' does not, a background run leaves terminal settings alone, and a signal after end() terminates the process.